At start-up the preset table file is read by name. Today a FIFO of that name with no writer holds start-up before any window appears, and a link to /dev/zero is read quietly as zeros. Only a regular file should be read. A folder, FIFO, device, or a link to one, should be reported at once as "Cannot Open File!", just like an unreadable file. A missing file or a dangling link should stay silent.

ReadPresetTable today calls ::open with O_RDONLY and loops ::read until it has PresetTableBytes or hits end of file. When open fails, it returns 0 only on ENOENT. Opening a FIFO with no writer blocks inside open. A character device like /dev/zero opens fine and fills the table. The header comment only promises an error for a folder or missing permission. Adding fstat checks plus O_NONBLOCK here would duplicate logic that the file streams probably already have, since the picture-file reader now relies on TFileStream opening only regular files without waiting. So I use TFileStream with fmOpenRead and rethrow EFOpenError as EInOutError.

I keep the missing case silent with a stat that answers ENOENT, which also covers a dangling link. I also raise when fewer bytes come back than min(Size, PresetTableBytes). The header comment needs updating to match. The test should loop over the shared hostile files plus the missing and dangling-link cases. It should check that each call returns at once, that the box and the raise appear exactly when the path exists, and that the table stays zero.